When a click outside a modal dialog dismisses it, the matching button release still goes to whatever window sits under the pointer. That window then gets a stray mouse-up for a press it never saw, which can trigger unwanted actions. The click that closes a dialog should end there, with its release going nowhere.

Today, a button down outside a modal dialog goes to DispatchDialogMouse, which calls dialog.PressedElsewhere(). That may close the dialog. Once the dialog is done, the later release no longer routes through the dialog path. It probably reaches DispatchMouse, which looks up the root window under the pointer and delivers the release there, so a window gets an up without a down. I'll remember which button closed the dialog in a Uint8 member, swallowRelease_, declared next to capturing_ in the backend class. I set it only when dialog.Done() is true after PressedElsewhere, because a dialog that stays open must keep getting its events. DispatchMouse drops the first SDL_MOUSEBUTTONUP for that button and clears the member. Other buttons and motion pass through untouched.

Zero means nothing is pending, which works because SDL numbers buttons from 1. I considered discarding releases for a fixed time instead, but keying on the exact button is precise and needs no timer. One edge case: if SDL never delivers that release, for example when focus is lost, the next release of that button gets eaten instead. Whether that can happen still needs a check. A test should close a dialog with an outside click, then assert that no window receives the release while a later click arrives normally.